Several test files each carry their own copy of the loop that collects every column of every row a query returns, to compare what is stored. The copies are identical and easy to let drift apart. Tests should share one helper for reading stored rows.

In this test file, storedRows is an inline function. It runs the given SQL with optional params through db::Session::run and builds a QList<QVariantList> by walking rowCount and columnCount. At least two other test files repeat that same nested loop: one reads a table with its rowid, and a fixture's storedPayrolls reads the vyp table. These duplicates are the reason for the change. I am moving the loop into a support header, stored_rows.h, in the test namespace. The other files already reach it as test::storedRows and tarix::test::storedRows.

Here I keep the call sites unchanged by adding a using-declaration for test::storedRows in place of the local definition. That only works if the shared helper keeps the optional db::Params argument with a default, so I still need to check that. The other files keep their thin wrappers, which build their table-specific SQL and delegate. No behaviour should change, so the existing tests passing on both backends is the check.